When files are dropped or added and the list refuses some of them, the "Quorvel does not recognizing file(s)" message only lists their paths. The user cannot tell whether a file is missing, empty, a folder, the wrong type, damaged, too short, audio-only or just did not answer in time. That leaves them guessing which files are worth fixing or re-exporting. Each refused file in the message should be followed by a short reason in plain user words, in brackets after the path. The existing header and the nine-name limit stay as they are.

Today the prober gives up on a file at three points: LoadFile fails, Decode(-1) fails, or isRejectedDuration rejects the info text. Each of these returns an empty ProbeResult through notRecognised. A probe that times out in probeWithEvents also returns an empty result. Outside the prober, folders and files with non-video extensions are rejected too. All of these end up in NameCollector::add, which appends only the name plus a CR, counts, and after nine names writes "......". Nothing says why, because the cause is thrown away where it is known.

I want the cause carried with the result rather than worked out again later. So ProbeResult gets a problem string. notRecognised takes an optional problem, and each failure point fills it in: an open problem worked out from the file name (missing, empty and so on), a decode problem read from the decoder, a length problem, and for timeouts a message that includes timeoutMs. I also split the givenUp checks from the failure checks. An abandoned probe should still return silently, with no cause attached, and a real failure should not be mistaken for abandonment. NameCollector::add takes the cause and writes "name (cause)", or just the name when the cause is empty. That keeps callers that have no cause working. The code that rejects folders and extensions, and probably other callers of add, needs a look so each passes its own wording: "a folder, not a file", "not one of the video file types", "no such file".

Some edge cases matter. A truncated MP4 whose index is missing should read "damaged or incomplete, or not a video file", while a file that decodes but has no picture reads "damaged or incomplete: no picture can be decoded". An audio-only m4a should say "no video stream" and an empty file "file is empty". The "......" overflow must stay unchanged after nine entries, and the reason goes only on the listed names.

In these unit tests, the expected strings gain the causes: "no such file" for the twelve unreadable files, the still and short fakes, a "no answer from the file within 1 s" timeout, and the notes.txt extension case. I also stream the actual text into each failure message so that a wording mismatch is easy to read. In the probe tests with real media, a new case checks four real causes (missing, empty, damaged and no video stream), including a half-written copy of h264.mp4 and a sound-only m4a.